The all-notes screen exposes nearly all of its working state as public, writable members: the note list, the row views, the paging counters, the loading and "more" flags, and the handles to the own-note row, the footer and the notes service. Its page-loading entry point is public too. Any outside code can change these behind the screen's back and break its rules, such as note i being shown in row i + 1. The wanted outcome is that the screen owns its state. Outsiders can only read what they need, and the own-note row can still report that its note was deleted.

Right now the controller's class declares json, myNoteJson, noteArray, viewArr, currentLoadNoteArray, nextPage, updatePage, isNextPage, isLoading, isFirstView, loadNumber, isHaveMore, isDelete, myNoteVC, loadMoreFooterView and myNoteBll as plain public fields. getAllNoteByAID(int page) is public as well. The newer members follow a different style: subject_, question_, firstPageFailed_ and myTabelView_ are private, and question_ and myTabelView_ have const accessors. The result is half-encapsulated. Anything holding the controller can reset nextPage in the middle of a load-more or overwrite viewArr. That would quietly break the link between noteArray and the table rows that rebuildRows and buildList rely on.

I'm going to move all of that state into the private section with trailing underscores, matching the existing private members. Read-only accessors go only on what an observer plausibly needs: noteArray, viewArr, nextPage, isNextPage, isFirstView, myNoteVC and loadMoreFooterView. The vectors and shared pointers come back as const references. The scalars come back by value. isDelete is the one field that outside code genuinely writes. The own-note row probably sets it when its note is deleted. So it gets a narrow setter and no getter. getAllNoteByAID moves to private, because outside code should go through ownRowChanged, which already re-asks for the first page. The NotesScreen overrides setJson and setMyNoteJson stay public, because they are part of that interface. They now write json_ and myNoteJson_.

I could have used a friend declaration for the own-note controller, or kept the fields public and put the rules in comments. A friend would still let that class write everything. Comments enforce nothing. The accessor-plus-one-setter shape is already how this class exposes myTabelView_ and questionID, so it fits.

Then the implementation file has to follow. Every use in viewDidLoad, buildList, rebuildRows, merge and the delegate callbacks gets renamed. While I'm in viewDidLoad, I'll let the view create and attach the table in one step instead of creating it and then calling addSubview. MainNoteViewController has the same problem, so it gets the same treatment: private state, accessors for noteArray, nextPage, isNextPage, isFirstInToView and updateNoteVC, and GetMyNotes made private. Its noteArray_ stays a shared pointer because the session's "updateNote" shares it. Its accessor dereferences it. Every outside caller still needs a look. That covers writes to isDelete, any direct call to getAllNoteByAID or GetMyNotes, and test code that poked the fields. None of those will compile until they are moved to the accessors, the setter or ownRowChanged.

Behaviour should not change at all, so the tests should pin that down. After the first own-note and all-notes replies, isFirstView() and nextPage() should read as before. viewArr() should hold the own row followed by one row per entry in noteArray(), or the no-notes view when noteArray() is empty. A load-more should show isNextPage() as true while it is under way. Setting the deleted flag through the setter and then triggering ownRowChanged should rebuild row 0 the same way the old direct field write did.